LIKE currently doesn't behave as it does on Oracle. Comparisons ignore letter case, so 'abc' LIKE 'A%' finds rows that Oracle would not return. A date column is matched against its stored form rather than the text the session displays ("dd/mm/yyyy hh24:mi:ss"), so a search such as '%02/2022%' misses February 2022 rows. A bad ESCAPE value does not give Oracle's error either. Screens and reports written against Oracle depend on all three behaviours, so LIKE (with and without ESCAPE) must behave the same way here.

Statements reach SQLite with LIKE left as is, so the engine's built-in like function handles them. That function folds ASCII case. It also knows nothing about how we keep dates. A DATE value is stored as text in the storage format that isStorageDate recognises, and the built-in matcher runs the pattern against that raw text, not against "dd/mm/yyyy hh24:mi:ss". ESCAPE is accepted, but any complaint is SQLite's, not ORA-01425. The fix I want is to register our own "like" for two and three arguments in kFunctions, through guarded<> like every other function. Overriding the name means no statement translation has to change. The alternative is rewriting each LIKE in the translator to wrap dates in a formatting call, but that needs column types at translation time and still leaves the case-folding problem.

SQLite calls like(pattern, value[, escape]) with the pattern first, so fnLike reads argv[0] as the pattern and argv[1] as the subject. If either is NULL the result is NULL. Only a TEXT value that isStorageDate accepts is reformatted with formatDate(date, defaultDateFormat()), so ordinary strings and numbers are matched as their plain text. The escape argument must decode to exactly one character; an empty string or more than one character raises "ORA-01425: escape character must be character string of length 1". A NULL escape just means no escape character.

For the matcher I walk both strings by decoded code point with decodeAt, so '_' consumes a whole multi-byte character. For '%' I keep a single retry point: on a mismatch the subject start moves forward one character and the pattern goes back to just after the last '%'. This is the usual greedy wildcard scheme. It avoids recursion and the exponential cases a naive backtracker hits with many '%'. An escape character followed by a character that matches the subject consumes both. An escape with nothing after it is treated as an ordinary literal. Once the subject is used up, only trailing '%' may remain in the pattern. Comparison is exact, which gives Oracle's case sensitivity.

Tests should pin down several cases. 'abc' LIKE 'A%' is false and 'Abc' LIKE 'A%' is true. A stored date matches '%02/2022%'. '\_' with ESCAPE '\' matches a literal underscore but not other characters. '_' matches one accented character. '%a%b' backtracks correctly on values like 'aab' and 'abab'. An ESCAPE of '' or 'ab' raises ORA-01425. NULL on either side gives NULL. Replacing like probably costs SQLite its LIKE index optimisation, so I should look at whether any hot query relied on it.